This file does not match the project's formatting conventions. The include block is out of alphabetical order, and a small lambda in the app initialization coroutine sits on one line where the formatter expects it to span several. Bring it in line so formatting checks pass and later diffs stay clean.

The header block lists providers/user_view.h before providers/shared_state.h, which breaks alphabetical order. Every other include in that group is sorted, so the formatter flags that one entry. In VpnHomeController::_initializeApp, the gone lambda captures by reference and checks the three QPointers self, auth and vpn. It is written as a one-line body, but the project's style apparently wants short lambdas expanded onto multiple lines. I plan to swap the two includes and spread the lambda body out. Its logic, capture mode and return expression stay exactly the same.

This is a formatting-only change, so behaviour does not change and no new test is needed. Reordering the includes should not matter as long as neither header relies on the other being included first, though that is worth a quick build to confirm. The main check is that the formatter reports a clean file afterwards. Other files may need the same treatment, and I should probably run the formatter across the tree rather than fix this one by hand.